The peer console can only send one message per `publish` command. Testing how a client copes with a flood of messages on a topic means typing the command over and over. I want one console command, `burst <count> <topic> <JSON object>`, that publishes the same message many times in a row.

PeerConsole::execute splits the line into sections separated by spaces. `publish` takes the topic from one section and the rest of the line as JSON. It returns an error string when the topic is empty or the JSON is not an object, and otherwise reports m_peer->publish's return value. I am adding a `burst` branch in the same style. The count is the first argument, parsed with toInt and its validity flag. The topic comes next, and everything after that is the JSON. A single loop around publish keeps the console synchronous and needs no timers or changes on the peer side.

A count below 1, a count that does not parse, an empty topic, or non-object JSON each return a usage error. Because publish returns a number, I sum it over the iterations and report that total. That total is probably a count of deliveries, not of messages, so the wording may need to be checked. The usage comment in the header needs a matching line. Tests should check the error for zero, negative and non-numeric counts, and that the sum matches count times the per-publish result.